Every passive transfer on an FTP session currently costs a full round trip for PASV before the transfer command can run, even when the session has just finished a transfer and will very likely do another. With pipelining this is already cut to one exchange per transfer, but over high-latency links the PASV reply is still waited on each time. I want an opt-in mode where a pooled session that has transferred gets its next passive endpoint ready beforehand. The next transfer then sends only its command. Endpoints that are stale, refused or no longer listened on must fall back cleanly to a fresh PASV, and the session must stay in step with the server.

Today OpenPipelinedTransfer writes "PASV" and the transfer command together, reads the 227 reply, connects the data channel, and handles refusals. A 421 closes the connection, and other refusals read the command's own answer so the session stays in step. So every transfer still waits on the PASV reply before it can connect. The idea is to move that PASV earlier. When a lease on a session that just transferred is released, the session writes "PASV" and does not read the reply. The next transfer then finds the endpoint ready, or at least on its way.

That brings new state: whether an ask-ahead is wanted, whether its reply is still unread, the port it gave, and when it was asked. AskPassiveAhead only fires when all of these hold: passive mode, pipelining and the new option are on; a transfer was opened since the last ask; there is no data connection; nothing is already pending; and the session is connected. A failed write just closes the connection, because the release path must not throw. OpenSession resets the pending flag and the port, since a new login forgets whatever was asked on the old connection.

In OpenPipelinedTransfer I separate two cases, plus a fallback. If the reply is still unread and younger than kPassiveAheadMs, I send only the command and read the PASV reply as usual; that reply is the command's endpoint. If the 227 was already taken, its listener may be old, so I connect first and then write the command. A failed connect frees the data connection and, if the control connection is still up, falls back to a normal PASV. In every other case I read any stale ahead reply, discard its port, and pipeline PASV with the command as before. I considered reusing a taken endpoint without connecting first, but if the server has dropped the listener the command would already be on the wire with no way back. A refused ahead PASV is not the command's answer. After the command's own reply is consumed, the loop retries once with a PASV of its own, and a second refusal, or one that closes the connection, raises.

Other commands can go out while a PASV reply is unread, so whatever the session sends next has to drain it first. Any path that issues a new PASV or PORT must call TakePassiveAhead(false), because the server's listener is replaced. Those call sites still need a look across the file. DropPassiveAhead gives an unused endpoint back with ABOR. Some servers send an unsolicited reply when a passive listener sits unused (pyftpdlib sends a 421 after 30 s), so the pool's idle sweep should drop endpoints older than the limit. PassiveAheadState reports 0, 1 or 2. It peeks the pending input buffer and the socket without blocking, so the pool can prefer sessions whose reply has arrived.

Edge cases: a 421 on the ahead reply closes the session; a read timeout on the ahead reply uses the closing-reply timeout and closes on failure; a non-227 reply leaves no endpoint; and aheadWanted_ is set on each transfer, so idle sessions do not keep asking.

Tests should count the commands on the wire. With a pool of two, two reads leave one PASV more than there are transfers. The cases are: reply already read; reply unread; a CWD in between; given back (PASV, ABOR, PASV, RETR); refused and read (an extra PASV); refused and unread (the RETR is answered, then PASV and RETR again); and a 227 to a port nobody listens on (a fresh PASV).